Kernel objects other than stream handles, such as a usbscan device, can have overlapped requests of their own. Today CancelIo and GetOverlappedResult ignore them: they do not end such a request, and they do not properly wait for one. Both calls should work for these devices as they do for streams.

Right now GetOverlappedResult checks HasOverlappedIoCompleted. If the request is still pending and the call is allowed to wait, it only knows how to wait through a StreamObject. CancelIo only asks a StreamObject to CancelForThread. A device like usbscan that runs its own overlapped requests gets no cancellation, and no real wait. Even once the record looks completed, the device's completer may still be touching the record or its event. So I want a small interface next to KernelObject, which these objects also implement. It has CancelForThread, which ends the calling thread's pending requests before it returns, and WaitCompletion, which returns only after the completer has let go of the record.

In GetOverlappedResult, a target handle still fails with ERROR_IO_INCOMPLETE when the request is pending and bWait is false. Otherwise it always calls WaitCompletion, even when the request already looks complete, which closes the window where the completer still holds the record. CancelIo uses dynamic_cast, so it has to be checked on any object that is both a stream and a target. Tests should cover cancelling a pending device request, a non-waiting call on a pending request, and a waiting call after a fast completion.